Jobs can say what an answer should or should not contain, but they cannot say when an answer is finished. A device that replies slowly or in pieces gets checked on whatever bytes came in first. A missing terminator such as "OK<0d><0a>" then shows up as an ordinary FAIL, or the step passes by luck. Users want to mark, under a job line, the text that completes its answer, with several alternatives allowed. An answer that never completes within the send interval should be reported distinctly as TIMEOUT and counted as failed. The reports should say which text was awaited and for how long.

Right now `JobChecks::Check` looks up the expectations for a port's line at a step. It passes when every expectation's `HoldsFor` is true and fails otherwise, so the verdict is only ever Pass or Fail. Nothing in the result tells an incomplete answer apart from a wrong one. The parser side is gaining an `Until` kind with the `kUntilPrefix` text, and `HoldsFor` is being changed so that everything except `Lacks` means "found". This file's job is to turn those lines into a verdict and to carry the details into the report.

I'll put the verdict logic in a small helper, `VerdictOf`. If any `#until` line exists under the job line, the answer is complete only when at least one of them holds. If none holds, the verdict is Timeout, and it wins over the other expectations, as the header comment now promises. If it is complete, the non-until expectations must all hold for Pass. Until lines are skipped in that step, because otherwise the all-of rule would require every alternative terminator at once. The catch-all Fail could also absorb the timeout case, but a separate verdict is what the verdict file and the JUnit-style failure text need. With no until lines, `waits` is false, so behaviour is the same as before.

The report needs two new pieces: which texts were awaited and how long the wait was. I'll join the until texts with " or ", taken as written with the prefix stripped, so they stay in escape notation like "OK<0d><0a>". `CheckedAnswer` gets `.until` and `.step_timeout_ms`. The timeout is the send interval, so `Start` takes a `step_timeout_ms` parameter, defaulting to 0 in the header so existing callers keep compiling. It stores it after the reset, because `*this = JobChecks()` would wipe it. The caller that knows the interval still needs a look to make sure it passes it in. The step-ending logic, which stops a step early once every answer is complete, lives elsewhere and has to use `ExpectationsFor`.

Tests should pin several cases. A Contains expectation that holds but has an unmet until gives Timeout. Either of two until alternatives completes the answer. A complete answer that breaks an `#expect-not` is Fail, not Timeout. A line without until lines behaves as before. The reported `until` string shows the alternatives joined with " or ", and `step_timeout_ms` shows the value given to `Start`, including on a second job.